Several lines in the OpenRaster writer run past the project's line-length limit, and so do lines in the OpenRaster reader, its tests and the file-passing helpers. This makes them awkward to read and review, and they stand out against the formatter's output. The goal is code that fits the limit. Archive contents, error messages and parsing behaviour must stay exactly as they are.

In the writer, two lines are too long. One is the `visibility` attribute written with its ternary between "visible" and "hidden". The other chains `added && zip.add(...)` for stack.xml with the `StackWriter(state, written).write(canvas.size())` call inline. The visibility line only needs its arguments wrapped onto a continuation line. The stack.xml line could be wrapped the same way, but that leaves a nested constructor-and-call inside the short-circuit expression, split across lines. Pulling the serialised stack into a local `const QByteArray` reads better and keeps the add calls parallel to the mimetype and PNG entries.

That choice has one side effect I accept. The stack XML is now built even when adding the mimetype entry has already failed, where before the `&&` skipped it. Building it should only cost a little work, and `added` still gates the zip call, so the archive and the result are unchanged. The reader and the tests need the same treatment: wrapped long expressions and repeated attribute lookups, with no change in meaning. The existing OpenRaster round-trip and malformed-archive tests should keep passing unchanged, which confirms the written stack.xml and the read errors are the same as before.